The tests and the file-open dialog turn paths into wide strings, and wide strings back into paths, by relying on std::filesystem's own wstring conversion. That conversion is not reliable for non-ASCII names on every platform, so files with such names can be misnamed or not found. Path/wide-text conversion should be consistent everywhere, including the watermark picture test.

In the watermark picture test, the bitmap written by WriteBmp has its path handed to WatermarkItemDesc::path through fs::path::wstring(). That result depends on the standard library's narrow/wide conversion, which probably follows the locale rather than UTF-8 on non-Windows builds. When a temp folder name has non-ASCII characters, the renderer may then be given a wrong path. The same pattern appears in the media source, media watermark, file view and FIO dialog code, where PathFromWide and WideFromPath from platform/PathText.h are being brought in.

I'll include platform/PathText.h and use WideFromPath on the WriteBmp result, so this test converts paths the same way as the other places being moved to PathText. I could call Utf8ToWide on string() here, but routing every conversion through one helper keeps the direction and encoding in a single place. The test's pixels, position and the warning on a missing file all stay the same. The test should keep checking that the picture is found and drawn at its own size.